SNMP writes to the GE port configuration table go straight to the switch driver, so they ignore the refusals the `swport` commands enforce. Over SNMP an operator can toggle admin state or flow control on ge5–ge8, change a trunk member's settings, or set a PVID while the VLAN mode is not 802.1Q or to the system VLANs 4093/4094. A PVID set this way also does not create the VLAN or add the port to it, as the CLI does. SNMP and CLI must accept and refuse the same writes with the same effects, so device state stays consistent whichever front end was used.

Today each writable column of swPortCfgTable has only a commit callback, which calls a kpx_* setter with port_of(row) or is applied_nowhere, which does nothing. The only validation is the RANGE or enum in the column definition. swPortFlowCtl takes RANGE(1,3) and treats anything but 2 as on. swPortEnable and swPortLearning write v.num == 1. swPortPermitFrameType indexes a local kType array. The PVID and priority go to kpx_port_untagged_pvid_set and kpx_port_untagged_pri_set. The storm columns call kpx_storm_control_admin and kpx_storm_control_set with a trailing 1. None of this knows about the port restrictions, trunk membership or VLAN mode, and the raw setters are meant to stay unrestricted for the trunk code and start-up. The gap therefore has to be closed above them.

The CLI's rules now live in shared checks and entry setters: qelSwPortAttrCheck/Set, qelSwPortPvidCheck/Set, qelSwPortPriCheck/Set, qelSwPortAdmitCheck/Set, plus the storm ones. I could copy the conditions into the MIB callbacks, but they would drift from the CLI. A range alone cannot express "ge5–ge8 take no admin or flow control", "a trunk member takes only its admin state", or "PVID needs 802.1Q mode and a user VLAN". So each column gets its SettingRule in .rule, a commit that calls the entry setter, and, except the storm columns, a check_value that asks the check during the SET check phase. Both results go through mib_rule_answer. The PVID entry setter also creates the VLAN if missing and adds the port untagged, which brings the SNMP side in line with the CLI.

The row index goes to these functions as a GE number through ge_of(row), not port_of(row). qelSwPortOfGe maps 1–4 to 21–24 and 5–8 to 17–20, and gives 0 outside 1–8, which the checks refuse as a bad value. Values need translating. Boolean columns map kOn to 1 and anything else to 0. Rates pass through unchanged. Frame type maps from the MIB's 1 tagged, 2 all, 3 untagged to the rule's 0 all, 1 tagged, 2 untagged. Flow control narrows from RANGE(1,3) to the kOneTwo enum, and frame type gets an explicit {1,2,3} enum. Priority, PVID and the ingress and egress rates drop their RANGE because the rule carries the bounds. The storm rates keep RANGE(0,1000000) because the MIB range is a subset of the rule's. The storm columns get no check_value, only the rule and the entry-setter commit. Speed, duplex and auto-negotiation restart stay on the raw path.

Edge cases follow from the Takes table. Admin goes to uplinks only but is allowed on a trunk member. Flow control goes to uplinks and not to trunk members. Learning, the rates, priority and PVID go to any GE port that is not in a trunk. The PVID check also refuses 4093 and 4094 and refuses any value while the VLAN mode is off. Each Set re-runs its check, so a state change between the check and commit phases is still caught.

Other pieces must already exist or be added: mib_rule_answer, kOn, the storm rule constants and qelSwStormAdminSet/RateSet in the storm header, and the check_value and rule fields in MibColumn. Whether port_of and the old driver includes are still needed here needs a look, since speed and duplex still use them.

Tests should cover the following. swPortEnable on ge5 is refused at the check phase. Flow control on a trunk member is refused, while admin on the same member is taken. A PVID of 4094, or any PVID in transparent mode, is refused. A valid PVID creates the VLAN and untagged membership. Frame type 1, 2 and 3 arrive as 1, 0 and 2. Flow control 3 is now rejected. An index outside 1–8 fails.